The rule for telling whether two paths name the same file is written out twice: once for opening documents and once for the recent-file list. If one copy changes, opening a file and listing it as recent could disagree about whether two paths match. One shared rule is wanted.

Right now this file has a private SameFile in an anonymous namespace. It compares the QFileInfo absoluteFilePath of both strings. OpenDocumentFile uses it to find a document that is already open and bring its child frames forward instead of opening a second copy. CRecentFileList has a word-for-word copy that it uses to drop duplicate entries. Nothing enforces that the two stay the same, so a later fix to one, say for case or symlinks, would quietly skip the other.

I'll move the check into a shared app/FilePaths.h as IsSameFile and include that header in both files. The two anonymous-namespace copies go, and so do the Qt includes that only they needed. I am not merging the callers any further, because they want different things: one activates frames, the other erases list entries. The behaviour must stay exactly as it is now, including paths like "a/../b" and "./b" matching the plain form. A test should pin that down for both opening a file and adding a recent file.